The app uses one accent colour for two different jobs. One is filling selected chips, tabs, prominent buttons and day cells behind white text. The other is drawing focus rings and symbols on dark surfaces. A single shade can't be readable in both roles, so selected fills and keyboard focus rings should each get an accent shade suited to its use.

In GroupChip::paintEvent the selected capsule gets a vertical gradient from colors.accent() down to the same colour at 0.6 alpha, with the label on top. When the chip isn't selected, the focus ring is also drawn in colors.accent(). A selected chip's ring is already white. The same accent does double duty in SegTabs, QLChromeButton, MonthDayCell, the search field highlight and every QLFocusRing call. That is the source of the problem: a shade that sits well under white text is not the one that reads as a thin line against a dark background.

I'll split the uses by role. Filled surfaces take accentFill. Rings and other line work take accentSymbol. The colour provider and the theme have to expose both names, probably on KRColors and QLKitTheme. I'm keeping a single accent plus per-site alpha tweaks out of it, because those can't fix hue or lightness.

The chip keeps its 0.6 gradient alpha and the white ring when selected. The day cell also needs a dim text colour that suits its chosen fill. The kit test for the chrome button ring should sample accentSymbol just outside the capsule edge.